The mark-up code keeps its own private Rect and Color structs in its header. Other parts of the project, such as the label widget that converts them to Qt types and the tests, have to reach into the markup namespace for plain geometry and colour values. These are general building blocks and should be shared, not tied to the mark-up parser. I want the mark-up layer to use the project-wide rectangle and colour types. The colour table, the owner-colour hook and the Qt conversions should behave exactly as before, including the two system colours.

Today the markup header defines cgt::markup::Rect, a rectangle with exclusive right and bottom edges and a Contains test. It also defines cgt::markup::Color, an RGB triple with a System enum of Rgb, ButtonFace and Window and a constexpr FromRgb helper. TableColor in this source file maps n from 0 to 18 onto that Color. Case 0 gives red 8, and 17 and 18 give the ButtonFace and Window system colours. Anything else returns nullopt. The OwnerColour branch of the layout copies font_.color into a local Color, hands it to hooks_.colorTag, and writes it back.

The plan is to drop both structs from the markup header and include base/geometry.h instead. The shared types there are Rect and Colour in the enclosing cgt namespace, so unqualified names still resolve from inside cgt::markup. The colour type is spelled Colour, so every use has to be renamed, and I'll do that rather than add a Color alias in markup. An alias would keep two names for one thing, which is the duplication I'm removing. I'm assuming the shared Colour keeps the same members r, g, b and system, the same enum values, FromRgb, and a defaulted operator==. That still needs a check in base/geometry.h, because the brace initialisers in cases 17 and 18 rely on member order.

In this file only the TableColor signature, its return expressions and the local in the OwnerColour case change. The table values stay untouched. Elsewhere the header's RunFont::color, Hooks::colorTag and Settings::loadFontColor switch to Colour. The label's ToQRect, toQColor, fromQColor and its colorTag lambda drop the markup:: qualifier. The layout tests and the stress hooks switch to Colour too, and the stress hooks write it as cgt::Colour. The header's declaration and this definition of TableColor must change together, or this file fails to compile.

The existing tests should keep pinning the behaviour. MarkupColour.TableAndItsEdges checks 0, 3, 12, the system colours at 17 and 18, and nullopt at 19 and -1. OwnerColoursAndColourReset checks that the hook sees the current colour, that its replacement sticks, and that the reset goes back to loadFontColor. If these pass unchanged apart from the type name, the move is behaviour-neutral.